The alternating timer runs each command through /bin/sh -c, so every measurement includes the shell's own startup. For the short runs we compare, a few milliseconds each, that startup is a large share of the time and varies from run to run, which blurs the medians and hides real differences between commands. The timer should run each command directly as a program with its arguments, so the reported wall time and peak memory reflect only the command. The usage comment should also explain how a command string is interpreted.

Today RunOnce forks, sends the child's stdin and stdout to /dev/null, and then calls execl on /bin/sh with "-c" and the string "exec " plus the command. The "exec" prefix spares an extra fork, but the shell process still starts, parses, and looks up the program, and all of that falls inside the steady_clock interval. ru_maxrss is not only about the exec'd program, since the shell's peak carries across the exec, and the wall time still includes the shell's startup. On millisecond runs that part is large and noisy, which is the problem.

I will split the command on whitespace into words, build a null-terminated argv of char pointers, and call execvp so PATH lookup still works the way it did under sh. I will build the argv before fork. That keeps the child's work between fork and exec small, and it lets me return false for an empty or all-blank command instead of execing nothing. The word strings must stay alive until exec, and since they are locals in RunOnce, that holds. Quoting, globbing, redirection and variable expansion are no longer supported. Commands that relied on them need to be rewritten or wrapped in an explicit script, and the callers still need checking for that. The header comment should say that a COMMAND is split on blanks and run without a shell, and why.

A test should check that a plain program with arguments runs and is timed, and that PATH lookup works for a bare program name. It should check that an empty command fails cleanly. It should also check that a missing program still ends in the child's _exit(127) path rather than hanging.